The tray window has two problems. It can open partly off screen when the tray icon sits at the right edge, and it stays open after it shows the note panel. The panel and the tray window should both come up as the key window even when the tray passes the click on without a usable input time. The tray window should always open wholly on screen, and it should close once the note appears.

Today PanelController::show() brings the panel up with show, raise and activateWindow, then asks services_.workspace to make its winId the key window. MenuBarExtra::toggleContent does only show, raise and activateWindow, with no workspace call. That probably fails to take focus when the tray forwards the click without an input timestamp. I want one shared helper that both places call, showAsKeyWindow, declared in a new TopLevelWindow header. MenuBarExtra then needs the workspace, so it takes the whole Services object. The fittedInto helper in this file is a general frame-fitting routine. It fits the frame into an area by making it no larger than the area and clamping its position. The tray placement wants the same thing, so I move it out of here, probably into the shared header.

The tray window should now close whenever anything outside it becomes active, the note panel included. Its own modal alerts still keep it open. When the tray gives no valid icon geometry, the content is placed at the cursor instead.

An X11 test should pin down two things with trayer aligned to the top right. The tray window must lie inside the display geometry. Clicking its first button must hide it and leave "Pinlet" active.